When a sound adapter is plugged in while the modem is already running, it cannot be chosen. The sound library looked at the devices once, at start-up, so opening the preferences still shows only what was there then. A user who plugs in a phone adapter mid-session has to restart the program to use it. Opening the preferences should show the devices plugged in at that moment, in both the input and output lists. Choosing the new one should then let the modem listen through it. A test should cover this without real hardware.

The device lists follow the sound device, but `DeviceLists::refresh()` only re-reads `inputDeviceNames()` and `outputDeviceNames()`. The device behind them enumerated what the library knew when it started. A card that appears later never reaches those names, however often the preferences refresh. The existing no-sound test does not expose this, because there the modem starts without any device and has to open one afresh once the configuration appears.

The fix belongs in `refresh()`. It should have the device look again through `SoundDevice::rescan`, then take the lists. The constructor should not rescan: the device was just opened, so its lists are current, and a private `take()` lets both paths share the copying. `rescan` changes the device, so `DeviceLists` has to hold a non-const `SoundDevice` and take one in its constructor. Callers that pass a const reference will need a look. Fixed lists still ignore `refresh()` because `device_` is null. I also need to check that each backend's `rescan` is safe to call while a stream is running, since the preferences can open while the modem listens.

For the test I use the ALSA configuration file named by `QUELTO_ALSA_CONFIG`, as the first no-sound test does. Today `lineConfig` writes only a `pcm.!default` block: an asym PCM that plays into a null slave and captures from a file of silence. The new test needs a second, named PCM alongside the default, so I turn the block into `pcm(name, silence)` and keep `lineConfig` as the default case. The first test replaces the file in place by writing a `.next` copy and renaming it over the original. It does this because ALSA detects a change by the file's identity and its whole-second time, and a second write can land in the same second. The new test does that twice, so the rename moves into `replaceConfig`, which asserts that the rename succeeds.

The new test starts from a working default, builds `DeviceLists` over the system device, and waits until the modem is `Listening`. It then rewrites the configuration to add a `phone_adapter` PCM reading the same silence file, and sets `options.inputDevice` to that name. Since the library has not looked again, the modem should report `inputDeviceMissing`. The test waits for that first, so it is checking recovery and not a race.

After `lists.refresh()`, the adapter must appear in both the input and the output list at an index above 0. Entry 0 is always "Default", so an index above 0 means the name really came from the device. Finally the missing flag has to clear and the modem has to be listening again, which shows the chosen adapter is actually used once the library has rescanned.

Both tests remove the silence file at the end. The configuration is left pointing at it, as the first test already does.